The source files of the PE builder, its tests, the corpus generator and the version-info reader do not follow one consistent style. Function bodies open their brace on a separate line, while structs and control blocks keep it on the same line. Some calls run far past the width the rest of the code keeps to, and trailing comments in the headers are aligned by hand in ways that have drifted. I want the whole tree in one uniform, tool-enforced format so that future reviews show only real changes. Nothing about behaviour or output should change.

Right now the code mixes two brace styles. Every free function, such as `alignUp`, `padTo4`, `put16`, `utf16le`, `serialize` and `buildPe`, puts its opening brace on the line after the signature. Yet `struct TypeDirectory {`, the `while` and `for` loops and the `if (version) {` block all attach the brace to the same line. The test files do the same with `TEST(...)` bodies and the helper functions in anonymous namespaces. Some statements are also long single lines: the `std::copy` of the "MUI" name, the `put32` with the `type.named ? ... : type.id` ternary, the `putDirectoryHeader` call and the two `put32` calls for the leaf data entry. The `rsrcRva` initializer is wrapped oddly, with its continuation hung under the cast rather than indented as a normal continuation.

The underlying problem is that the code is formatted by hand, so small inconsistencies pile up. Every later edit then either carries whitespace churn or reproduces the inconsistency. I want one formatter configuration for the whole project and one pass of it over every source and header, so that from then on formatting is mechanical and nobody argues about it.

The alternative the code itself suggests is to keep the broken-out function braces and tell the formatter to break only before function bodies. That would touch fewer lines today. But the code already attaches braces everywhere except function definitions, so attaching them there too gives a single rule with no exceptions, and that rule is easier to state and to check. I accept the one-time churn across every function definition in exchange for that. For long lines I let the formatter choose the break points. That means argument lists wrap with continuations aligned under the first argument, and an initializer that does not fit moves to the next line after the `=`, as with `rsrcRva` and the `odd` block in the corpus generator. Trailing comments in the headers get realigned per group, which is why the `PeLayout` and `VersionNode` comment columns shift.

The edge cases are about making sure only whitespace moves. String literals such as the Chinese company and description names in `kChinese` must come through byte-for-byte, so the formatter must not touch the file encoding. The lambda in `equalIgnoringAsciiCase` gets reflowed so the `std::equal` call sits on the `return` line; that is layout only, and the `a.size() == b.size() &&` short-circuit stays in front. I also need to check whether the formatter is set to sort includes. Reordering includes could in principle change what compiles, so that setting still needs a look before I run it across the tree.

This cannot be limited to one file. The test sources, the corpus generator's `main` and `save`, the PE builder's header with its `PeLayout` comments and the version-info reader all need the same pass. If any file is skipped, the next person who runs the formatter gets an unrelated diff, which defeats the purpose.

As for tests, nothing new is needed, because nothing observable changes. The existing version-info tests and the PE builder tests should build and pass untouched. The corpus generator should produce identical files, since `buildPe`, `versionBlock` and `serialize` compute exactly what they did before. The real check is that running the formatter a second time changes nothing, and a comparison with whitespace ignored should come out empty.